The corpus replay test only replays the DXF reader's fuzz corpus. It runs those inputs through the reader and through the scans. The binary tokenizer has its own fuzz target and corpus, with seeds and inputs that once crashed it, and nothing replays them in an ordinary test run. A regression in the tokenizer, or in how the reader handles binary input, could come back unnoticed until someone runs the fuzzer again. Every ordinary test run should replay the binary tokenizer's corpus too, both through the tokenizer alone and through the full reader.

Today `corpus()` lists the regular files in `QUODL_FUZZ_CORPUS_DIR`, and that path is hard-coded inside it. Two tests use it. One feeds each file to the reader, and `DxfFuzzCorpus.EveryInputTheReaderAcceptsIsScannedCleanly` feeds each file to `exerciseScans`. The binary tokenizer's harness, `exerciseBinaryTokens`, lives in its own header, and its corpus sits in a separate directory that the build probably exposes as `QUODL_BINARY_TOKENS_CORPUS_DIR`. I still need to check that this define is passed to this test target, just as the reader corpus's define is.

The smallest change is to give `corpus()` a folder parameter and default it to the existing directory, so the current tests keep calling it unchanged. Copying the directory loop into a second helper would only duplicate code. The new test, `BinaryTokensFuzzCorpus.EveryInputIsTokenizedAndReadCleanly`, will check that the folder is not empty, so a wrong or missing path fails instead of passing with nothing replayed. For each file it will call `exerciseBinaryTokens` and then `exerciseDxf` on the same bytes. The tokenizer inputs are binary DXF, so they also go through the reader's binary path, and that is where a case like the empty first chunk is read. That case now has its own unit test, which checks that codes 310, 319 and 1004 with zero bytes read correctly as the first value written out. The scans are left out for these inputs. They are the reader corpus's concern, and I am adding no new expectation for them.

`SCOPED_TRACE` with the file name will report which input failed. Any file in that directory counts as an input, so the corpus must not hold anything else, such as README files, or the harness will chew on them too. The file's header comment has to be updated to describe both corpora and how each one is replayed.